Rotating a unit in the editor turns it by a large fixed step, so the diagonal facings can never be reached. It can also only turn one way. Units should turn an eighth of a turn per step, in either direction, and the editor should show which way a unit now faces.

Today cRotateUnits advances bodyOrientation[2] by a large fixed amount and sets turretOrientation[2] to match it. The session test pins that with a hard-coded 128. An eighth of a circle in a uint8_t facing is 32, so I am giving cRotateUnits an eighthTurn step and an eighthTurnBack variant for the opposite direction. The map's unit menu gets Rotate Right and Rotate Left, and a facingText helper names the direction for the status bar. Because the step changes, every test that expects 128 after one rotation breaks.

In cSessionTest.RotateTurnsBodyAndTurret, I want the expectation to follow from the starting facing rather than a magic number. So I compute the body orientation before the edit plus cRotateUnits::eighthTurn, cast back to uint8_t so the value wraps past 255. I then expect both the body and the turret to equal that value. This checks that the turret turns with the body even though it starts from {0, 10, 10}.